Inflating a VI's data space from a descriptor that no data space can hold gets past the up-front check today. Examples are a function, an unknown code, a variant that is not the OLE kind, or a cluster whose data runs past 31 bits. Such descriptors, which can come from files, should make InflateDataSpace return null quietly, with no report, rather than go on to walk or allocate data.

Right now DataSpaceTDOf only checks that the type map has at least 6 bytes, passes TDCheckBounds and is a cluster. It never looks at the codes inside. So a function, a header of an unknown code, or a non-OLE variant reaches the data walkers. ForEachElement also keeps its offset in an int32, so two large blocks can wrap it. InflateDataSpace sets kDSEntryPrivate before it even knows the size is acceptable. I'll add a recursive DataCodes check that lists the codes with data and refuses the rest. It descends through arrays, clusters, unions, wrappers and typedefs, because that is where data lies. Rejecting at this one gate is simpler than making every walker defensive. I'll widen ForEachElement's offset to int64 and stop once it passes 0x7FFFFFFF. I'll move the private-flag marking after the size check so a refused descriptor isn't touched. The test should cover a function, an array of one, an unknown header 0x99, variant kind 2, two top-level 0x7FFFFF00 blocks, and a nested cluster of two 0x40000000 blocks. Each should return null, and the report text should stay empty.